At startup, the cleanup of temporary files left by a crash deletes more than it should. Any file in the data folder named like a dot, some name, a dot, six letters or digits and ".tmp" is taken for one of ours. That includes files another program or the user left there, such as ".notes.Ab3xYz.tmp". Only the leftovers of rewriting one of this program's data files should go, and everything else should be left alone. Separately, the test that kills a process in the middle of rewrites often kills it before any rewrite has begun, so those rounds check nothing.

Today `isTemporaryFileName` checks only the shape of a name. It must start with '.', end with ".tmp", have six ASCII letters or digits before that, and have a '.' before those six. Whatever sits between the leading dot and that separator is never looked at. `DataFolder::removeTemporaryFiles` relies on this check, so it deletes any regular file of that shape, for example ".x.000000.tmp" or ".notes.Ab3xYz.tmp", even though nothing here ever writes such names. Its only guard is that it skips directories, which the existing test covers.

rewrite() only ever makes temporary files for data files, so the middle part of the name should be one of them. I will take the slice between the leading dot and the separator dot and accept the name only if that slice equals an entry of `files::allData()`, ignoring ASCII case with `sameIgnoringAsciiCase`, the way data file names are probably compared elsewhere. I considered tightening the pattern further, for example requiring ".txt" in the middle, but that still matches foreign files. A list of known names is exact. The minimum length drops by one because the file part no longer has to be counted apart from the separator. An empty middle still cannot match any data name. I will reword the header comment to say the check is for temporary files of data files.

In the cleanup test, ".x.000000.tmp" leaves the stale names. I add ".notes.Ab3xYz.tmp" to the kept names with a comment saying what the kept list covers. The second stale name becomes a data file's name with an all-digit random part, ".３６５歩のマーチ.txt.000000.tmp", so that non-ASCII names and digits are both covered. The directory must also get a data-file name, ".設定.txt.Ab3xYz.tmp". Otherwise it would be kept just because its name is wrong, and the test would no longer show that directories are skipped. The count of removed files stays 2.

The kill test has the parent sleep a random 0 to 3000 µs straight after fork and then send SIGKILL. A large share of that window is probably spent before the child reaches its loop. So the kill often lands before any rewrite and tests nothing. I will have the child write a ready marker of -1 on the report pipe just before the loop. The parent blocks on reading it, asserts that it got a whole int, and only then sleeps, now up to 4000 µs, before killing.

The marker is read before the kill, so the loop that drains the pipe afterwards only sees what the child reports during its rewrites, probably the index of each one it finished. The -1 therefore never ends up in `last`. If the child fails to send the marker, it exits with status 2, the read comes back short, and the assertion fails instead of the test silently measuring nothing.